The test watchdog misreports stalls. Its heartbeat period inflates every measured stall, so the reported duration overstates how long the event loop actually went unanswered. Its checks also come too rarely, so a stall only slightly over the limit can go unnoticed, especially with short limits. Reports should reflect the real stall time, and stalls just past the limit should be caught.

Right now the Watchdog's heartbeat_ QTimer fires every 50 ms regardless of stallMs_ and uses the default timer type. The watcher thread sleeps a fixed 100 ms between looks. The gap it measures since last_ therefore includes up to a heartbeat period on top of the real stall. With a small stallMs, say a few hundred milliseconds, a 100 ms check cadence is coarse. A stall that ends soon after crossing the limit can slip between two looks.

I'll scale both periods to the limit: a tenth of stallMs, clamped to at least 5 ms, with at most 50 ms for the heartbeat and 100 ms for the watcher. I'll also make the heartbeat a PreciseTimer so Qt doesn't coarsen it. The lower bound of 5 ms keeps tiny limits from busy-looping. std::clamp needs <algorithm>. The stop_ check after sleeping stays as it is. A test should use a short limit, block the loop slightly past it, and verify that the stall is flagged with a duration close to the real one.